Finding the largest bending moment in an energy diagram gets expensive when an interval between knots carries many point forces or spread loads. For every interval that might exceed the running maximum, the code gathers and sorts the load places, then rebuilds each piece's cubic by sampling the full moment four times. The work is probably quadratic in the number of loads, and fitting from samples adds rounding that exact coefficients would avoid. The result should stay the same, the largest |M| over the diagram, but be computed in one pass over the interval's loads, with exact cubics.

Today LargestMoment first takes the larger end moment at each knot. For each interval whose cheap bound can still beat that, it builds a thread-local IntervalMoment with m.Build(d, k). It then fills a thread-local cuts vector with the interval's ends plus every force place and spread edge strictly inside, sorts it, and for each non-empty piece calls CubicOn. CubicOn samples m.At at the piece's ends and thirds and fits a Cubic, and the loop then checks |p| at both ends and at p.Turns(). Each At probably walks all of the interval's terms, so every piece costs about as much as all the terms. With many loads that is roughly quadratic. The coefficients also come from interpolation, not from the loads themselves.

IntervalMoment already holds what is needed: m0_ and slope_ at the start, and terms_, each with a place t relative to at_ and a change c1, c2, c3 in the linear, square and cube coefficients from that place on. The break on t >= span suggests the terms are sorted by t; I still need to confirm that Build guarantees it. So I want a method, Largest, that walks terms_ once. It keeps the moment as b0 + b1 s + b2 s² + b3 s³ about a moving origin. At each new place it closes off the current piece, shifts the polynomial to the new origin by the Taylor shift, and subtracts the term's c1, c2, c3. Each piece is then rescaled to u from 0 to 1 as a Cubic with coefficients multiplied by powers of the length. That way the existing Cubic evaluation and Turns can be reused unchanged. Declaring Largest in the class and defining it after Cubic is needed because Cubic comes later in the file.

I prefer this to keeping the cuts and only speeding up At. The terms are the same places that the cuts vector gathered again from d.forces and d.spreads. Walking them removes the duplicate logic, the sort, and the sampling all together. Once this is in, the cuts vector and the sorting in LargestMoment are no longer needed. CubicOn may still have other callers, so I leave it.

Edge cases: several terms at the same place, or a term at t ≤ 0 such as a spread that began before the interval. These only adjust coefficients and do not move the origin, because the shift happens only when t > origin. Terms at or past span stop the walk, and the final piece runs to span. A piece with length not greater than zero, including NaN, is skipped. The start value |m0_| seeds largest, and each piece checks its far end and its turns, so both knot ends are covered. I should check that Turns only returns u within 0 to 1. Otherwise a turn outside the piece could inflate the result.

A test should compare LargestMoment on diagrams with many forces and spreads against dense sampling of IntervalMoment::At. It should include stacked forces at one place, spreads crossing knots, loads exactly at knots, and a maximum that falls at an interior turning point. The results should agree to tight tolerance.